The list of recorded media in a catalogue includes every medium that has a record, even when that medium's archive file is gone. A leftover record whose archive was deleted brings nothing back, yet it still appears. Only media with both an archive and a record should be listed.

Today recorded_media walks names_in_folder(catalogue) and keeps every medium that record_medium yields for a name, then sorts the result. A record file can outlive its archive: the archive may be deleted by hand while the record stays. So the list offers media that cannot be restored. I'll keep the record as the source of the name and additionally require that catalogue + "/" + medium + ".txt" is a regular file, checked with path_kind. I'm not driving the list from the .txt files instead, because a medium without a record has no folder to bring back. Requiring PathKind::regular, rather than mere existence, also excludes a directory that happens to carry that name.

Creating an archive from the menu now probably also writes the record beside the archive, as --archive does. A test should cover that case. A test should also check that a record without its .txt archive is left out, and that a record with its archive is still listed.